The editor lacks several basics that users expect from a plain-text editor. There is no way to jump to a given line by the line numbers people actually count. A long line held across several blocks or wrapped on screen should count as one line. There is no line-number margin. Word wrap cannot be switched off. Search matches are not highlighted in the visible text. Also, a custom background colour can leave the colour scheme's text colour unreadable, and palette changes do not carry through. These gaps make navigating and reading large files awkward.

The editor control already tracks soft boundaries, the inner joins that split one long logical line into several document blocks, through the cumulative sums in `sums_`. It also already converts between `Text` positions and document positions with `textToDoc` and `docToText`. So the user-facing line count is the block count less the soft joins, and the last block's own kind is ignored because it ends no line. A line's start can be found by binary search, since a block's line index, its block number less the soft joins before it, never decreases. I will use those sums rather than walk the blocks, so going to a line stays cheap on large files. A block that follows a soft join gets number 0 in the margin, so a continued long line shows only one number.

For the margin I need a child widget that calls back into `paintLineNumbers`. I also need a `resizeEvent` override to place it, and `lineNumberWidth` so the viewport margins leave room. Wrapping is a thin switch over `lineWrapMode`. Match marks go through extra selections. `markCount` simply reports their number, which gives tests something to observe. `visibleRange` walks from the first visible block down to the viewport's bottom, so marks are only computed for what is on screen. The search code rebuilds them on a zero-interval timer after scrolls and edits.

`setBackColor` currently copies the whole palette. That freezes every role at the time of the call, so a scheme change never reaches the control. I will build a fresh palette that sets only Base, and Text when the chosen colour is too close in lightness to the scheme's text. `refreshColors` re-applies this after palette changes. Tests should pin down `lineCount` and `lineStart` with long lines split across blocks, including out-of-range lines returning -1. They should also check that `lineNumberOfBlock` returns 0 on continuation blocks and that marks clear on an empty list.